When the program runs in a container and its old list file sits in a lower overlay layer, opening the list for writing makes the kernel copy the whole old file into the upper layer first. A small upper layer then runs out of room. The run should take the old list without that copy. It should still refuse the list when another run holds it, and refuse it when the run is reading it as its input.

Today ClaimListFile runs only after the list is open for writing. It checks for a standard handle, takes a non-blocking flock and truncates. On overlayfs, opening a lower-layer file for writing copies it up in full, and O_TRUNC spares that copy. So the old list has to be locked and checked through a read-only descriptor before the open for writing, and that descriptor is kept until the list closes. I'm splitting TakeLock and Refusal out so the read path and the write path give the same sharing answers. NFS needs write access for a lock, and a file may be unreadable or not regular. In those cases I fall back to claiming the list after it is opened for writing.

Testing needs an overlay mount, so the test header gets an OverlayMount helper. It puts a tmpfs upper layer next to the merged folder inside the test's own mount namespace, and the test skips when the mount fails. The test should place a 3 MiB old list under a 1m upper layer. It then checks three things: the run succeeds, the list ends up 96 bytes, and both a held flock and stdin redirected from the list give I/O error 32 with the old content left intact.